The test host's script language cannot drive the plug-in's library operations. These are word counts for a book or document, saving a book under new names into another folder, and lower-casing cross-reference source file names. A script can open files, choose commands, press shortcuts and call clients, but it has no way to run these operations directly and see what they return. Scripts need a command that takes an operation name and an optional file or folder, runs the operation, and records its numeric answer in the transcript. That lets scenarios check these operations end to end.

The script runner dispatches through the kCommands table. Each entry gives a name, minimum and maximum argument counts, a flag, and a handler. call-client already shows the pattern for reaching a client and writing its answer to the transcript. The library operations are not commands or client calls. The plug-in module exports them as plain functions, and each takes one text argument and returns an integer. So the right hook is to look the symbol up in the loaded module, using host::ClientModuleSymbol over host::Clients(), under a fixed prefix plus the name the script gives. I would rather do that than keep a table of known operations in the host. With the prefix lookup, a new export becomes scriptable without touching the runner, and the help text only lists the current names as examples.

Edge cases come first. If no client exports the symbol, the command must refuse with a clear error naming the operation, not crash on a null call. I stop at the first client that has the symbol. The argument is optional, with one to two words allowed. When it is present it goes through HostPath, so it is taken from the script's folder the same way open handles it. When it is absent I pass an empty string. The answer goes to host::Transcript as "library NAME answered N", so scenarios can assert on it.

I also need a help entry beside call-client that lists the operations. A test should pin down three things: the refusal message for an unknown name, relative-path resolution for the folder argument, and that the transcript line carries the exported function's return value.